The Lines and Stations editing windows each carry two near-identical routines: one that switches the window from browsing into editing, and one that switches it back. Each routine separately disables or enables the name list, hides or shows the New/Edit/Delete buttons, the edit group and its static, and the Close button. These copies already drift: the Stations window re-shows Close on open even though leaving edit mode does that anyway. I want one shared definition of browsing versus editing that both windows use, so they cannot diverge. What the user sees must not change.

Today `TfmEditLines` has `enterEditMode`, which disables `lbLines`, hides `btNewLine`, `btLineEdit` and `btLineDelete`, shows `gbLineEdit` and `stLineEdit`, calls `EditOff` and hides `btClose`. Its `leaveEditMode` does the mirror image without `EditOff`. `TfmEditStations` has the same pair over its own widgets. Only the widget names differ, so the toggle belongs in the shared list-helper code beside `SelectedListName`. It takes the list, the browse buttons, the edit parts and the Close button, and flips them all by one flag. Each window then has a single `setEditMode(bool)` that calls it and runs `EditOff` only when it enters editing.

I prefer one flag-driven routine over keeping two thin per-window wrappers. Every caller (`FormShow`, the New and Edit clicks, Save, Cancel) already knows which state it wants. A bool makes the two branches sit side by side, where their symmetry is easy to check. `EditOff` now runs after the widgets are toggled and not between them. It only concerns the edit fields, so I expect no visible effect, but it is worth a glance. In `TfmEditStations::FormShow` the extra `btClose->setVisible(true)` becomes redundant, because leaving edit mode shows Close. `FormShow` in the Lines, Stations and LineStations windows clears the list before calling `FillSortedNames`. I need to confirm that `FillSortedNames` empties the list itself before dropping those calls; otherwise every reopen would duplicate the names. The private declarations in both headers change to match.

A test should open each window and check the browsing state: list enabled, the three buttons and Close visible, the edit group and static hidden. Then it should press New and Edit and check the exact inverse, with the edit fields in their off state. Cancel and Save should each restore browsing. Reopening the window must show each name once.